When the program waits for a key press at the controller, the window freezes and gives no hint what to do. Rebuilding the window for another language loses the open tabs and pages. Live mode is also offered while the controller sits in its firmware loader mid-upgrade.

Today learnKey and writeSysAddress block the event loop while the controller waits for a remote key or an input, so the user sees a frozen window with no prompt. A plain status bar message would not paint in time, so the new helper has to repaint the status bar at once, and an empty text clears it. The window is also torn down and rebuilt on a language change, which resets tabs, spin boxes and the program table row. I will keep these in the session's view in the destructor and restore them in the constructor. A first window has nothing kept, so it only sets the tab indices.

For the firmware loader, slotLiveMode gets a guard that shows a box explaining how to finish the upgrade and then returns true. Its body still needs writing, probably from the controller's loader state. Tests should cover a restored view after a rebuild and a cleared hint after the wait.